The multi-select file dialog test only checks the success path. When the user cancels, picks nothing, or the dialog hands back an empty name or a name with an embedded NUL, FileDialog should report failure and leave the result empty. Nothing pins that down yet, so a regression could pass garbage paths on.

The Dialogs test MultipleSelectionGivesFolderThenNames queues a headless answer with several paths. It checks that FileDialog, called with multi-select, yields the folder followed by each name, joined and split as expected. What it never exercises is the refusal side. That covers a cancelled answer, even one that still carries a path. It also covers an accepted answer with no paths, an accepted answer whose only path is an empty string, and a list where a later name holds a NUL byte. A NUL would cut the joined result short when read as a C string. FileDialog probably has these guards already, or they are being tightened alongside. Either way, the behaviour I want fixed is plain: return false and leave result.length at 0.

I'll extend the same test rather than add a new one, reusing `result` and OpenFilterList. I'll loop over an array of headless::FileDialogAnswer values. Each one gets queued with QueueFileDialogAnswer, followed by a call to FileDialog(result, false, true, …). Then I assert false and a zero length. The NUL case needs String("a\0b", 3) so the byte survives construction. Putting it second, after a valid first path, checks that the rejection looks at every name, not only the first.